Saving onto a nearly full disk can destroy the file being replaced. A small image, larger than the space left but smaller than Qt's write buffer, "saves" without any error, and the target ends up empty or cut short. A larger image does fail, but the message says "Unknown error". In every format we write, a save that runs out of space should fail with "cannot write <name>: No space left on device". The old file must stay byte-for-byte intact, no stray files may be left behind, and the window must keep its unsaved edits.

In this test file, failed_write_keeps_old_file already covers some failed writes. It either makes the folder read-only or mounts a 64 KiB tmpfs and writes a 256×256 noise image that cannot fit. That case only proves that a write far bigger than the disk fails. It never touches the dangerous window, where the data fits in the writer's buffer but not on the disk. There, the error shows up late, at flush or close, and the buffered path probably drops it. The rename then goes ahead and replaces the good file with an empty or partial one. On larger files the error is caught, but errno has probably been lost by the time it is reported, which is how "Unknown error" gets through. The encoder's write path is where the real fix goes: check the final flush and close, and keep the errno. I still need to look at exactly where it commits.

For tests, I need a disk with a known small amount of free space, not just a small disk. The TmpfsMount class sits in this file's anonymous namespace, and the save-command tests need the same thing for a whole-app check. So I move it into a shared support header that both files include. There it gains a fill_leaving call, which pads the mount with a file named "filler" until a given number of bytes remain. Moving it also takes the sys/mount.h include out of this file. Without root the mount fails, and these cases skip, as the existing ones already do.

Noise generation becomes noise_rgb, so the old case and the new ones share it. A fixed image size will not work, though: the same pixels give very different byte counts in PNG, JPEG, GIF, BMP, TIFF, ICO, ICNS and WebP. So noise_file_of_at_least grows a square from 16 pixels, by at least 4 or an eighth of the side each step. It writes each try into the scratch directory, off the tmpfs, and stops once the file reaches the minimum or the side reaches 1024. The test then checks that the measured size really lies in the wanted band. If a format can't reach it, that check fails instead of quietly testing the wrong thing.

The data has two rows per format. The small row is 6 KiB to 15 KiB: more than the 4096 bytes left, and meant to stay under a write buffer, which is the case that used to be lost silently. The large row is at least 40 KiB and at most 4 MiB, which pins the error text for files that go past the buffer. Each row checks the exact message, that the old bytes are still there, and that the folder holds only the target and the filler. That last check means no temporary file is left behind after the failure.

The edge cases are mostly in the premise. Free space has to be tight enough that even the small file cannot fit, yet some data must still get written, so the failure really happens partway through. Leaving 4096 bytes does both. Writing the old file before filling the disk keeps it from being part of what runs out of room.

The app-level test saves an edited 150×100 PNG whose size is checked to be between 4096 and 16384 bytes. It then expects a critical message box with the full text, has_unsaved_changes still true, no "Saved:" status message, and the original bytes on disk. That pins the user-visible promise, not just the encoder's.